In the stock-value list (mode 6, 库存资产表), the printed report shows the stock-value column ("resl") in the field's own display format. That does not match the grid on screen, and it does not match the printed total, both of which show it as money with two decimals. Users compare the printout with the list and with the total, so the values should read the same everywhere, for example "28.00". The report layout needs a way for a data column to show a number in a chosen format. A column with no value should stay blank.

Today a data text in the layout takes its text only from the dataset's displayText. It does this in two places. In valueText, it reads the current row, or the edit buffer when the master row is being edited. Otherwise it calls displayText(masterRow, index). In prepareAll, the fast path uses a precomputed field index and picks the edit buffer or the stored row in the same way. Neither place lets one element override how its number looks. A stock-print column bound to "resl" through setField therefore prints whatever the field's display format produces. The total and the on-screen grid use "0.00" instead.

I could change the field's display format on the dataset. But that dataset also feeds the grid and other prints, so the format would leak into all of them. A format that belongs to the element keeps the change local. I'll add a format_ member to Element, with a chainable format() setter next to text(). I'll also give setField a third parameter that defaults to empty, so existing callers stay as they are. An empty format_ keeps the current displayText path exactly. When a format is set, both read paths take the raw value (value() for the edit buffer, valueAt() for a stored row) and pass it through formatFloat. The fast path in prepareAll has to get the same treatment, or formatted columns would be formatted only on some pages. The "%1" pattern is still applied on top of whatever text results.

One edge case is a null or empty value. toDouble would turn it into "0.00", and that would show a number where the list shows none. So a small helper returns an empty string when the variant is null or its string form is empty, and formats it otherwise. Rows of the stock list without a stock value must stay blank.

The caller in prepareStockPrint passes "0.00" only when the mode is 6 and the print field is "resl". Every other column keeps an empty format. The test builds the report in mode 6 and prepares it. For each row with a non-null resl, it checks that formatFloat("0.00") of the value equals the grid's display text for the result column. It also checks that the same string appears on the first printed page.